Lighting and clearing the sorting-wall LED panels happens on the GUI thread, one box at a time, so the station window freezes and stops painting while a slow panel answers. The window should stay painted, with a busy notice, until every panel has been sent its text.

Today each box's panel is driven by ledShowForBox, which looks up the box's entry in ledConfig and calls ledShowText on the GUI thread. LitBoxes calls it once per row when it lights the boxes and again in its destructor to clear them. Each send blocks until its panel answers. With many boxes or a slow panel, the window goes unpainted for the whole time. I'll add ledShowForBoxes, which takes the boxes, their texts and a busy text, and hand the sends to Varo_Call::runOnWorker, which runs the work on a thread behind a cover.

Only the sends go to the worker. ledConfig and the LedOperation setup stay on the GUI thread, so I resolve every address up front. If no box has an address, or the LED library isn't loaded, I return before putting up a cover, so nothing flashes. The worker sends texts.value(i), so an empty list clears every panel; the destructor relies on that. The sends stay in list order. Capturing by reference is fine because runOnWorker waits for the thread before it returns. A test should show that the window repaints during a slow send and that there is no cover when no address is set.